Number fields in the client editor and the result windows quietly change what an adviser types. The money, percent and plain number edits drop keys they do not like. When a text cannot be read, it is replaced by the old value on leaving. Whole-number spin boxes throw away out-of-range digits or snap back, and the amount edits keep only the digits they find. The adviser never learns that the figure they meant was not taken.

Wanted: a typed text stays exactly as typed. If it is not a usable number, the field is marked and the adviser gets a message naming the field. The bad figure is not quietly swapped for another.

Today `TValueEdit` sets a regular-expression validator that only lets through digits, signs, `$`, `%`, `.`, `,`, `'`, spaces and no-break spaces, so any other key is simply lost. `commitTyped` runs when editing finishes. If `ParseTyped` fails, `m_value` stays as it was, but the text is still reset to `Shown(m_value)` and `ValueTyped` is still emitted. The adviser sees their entry silently become the old number. `TKeepSpin` relies on `QSpinBox::validate`, which refuses out-of-range input key by key and restores the previous value on leaving. `TNumberEdit::typed` in the result widgets pulls out the digits, decimal point and minus sign, and takes whatever is left, or 0. All three lose the adviser's intent without saying so.

The obvious fix the code invites is to tighten the validator or make the silent revert smarter. Both still hide the mistake: the adviser cannot see what was dropped. So I want no filtering at all. The text stays as typed, the field is coloured and given a tooltip, and a message names the field shortly after leaving it. I move the parsing out of `TValueEdit::ParseTyped` into a shared `ReadTypedNumber` next to `DisplayLocale`, so that `TNumberEdit` reads numbers the same way. `ParseTyped` then just forwards to it. A `MarkRefused(field, why)` helper sets a red text palette and the tooltip, and with an empty reason restores the default palette. The delayed message goes through `TellAboutFieldSoon` from the dialogs header; its exact timing and behaviour still need a look.

For `TValueEdit`, I add an `m_bad` flag and a `fieldName` property. `Problem()` returns an empty string when nothing was typed and nothing is bad, or when the text reads as a number. Otherwise it returns `<field>: "<text>" is not a number.`, with "Number" standing in when no field name is set. On a failed parse, `commitTyped` keeps the text, sets `m_bad`, marks and tells, and emits nothing. A good parse clears the mark, reformats and emits `ValueTyped`. `SetValue` must clear a stale bad mark, because loading another client should not carry the red over. Empty text still reads as 0 and is never refused.

For `TKeepSpin`, I override `validate` so that a whole number is Acceptable even outside the range. The number may have an optional sign and up to nine digits, with the prefix and suffix removed first. Anything else falls back to the base validator. `typed` records whether the text is such a number outside the range; if so, it holds that value and marks the field. Leaving the field then raises the message, which reads `<field>: must be a whole number from <min> to <max> (<n> was typed).` `SetValue` and `stepBy` both clear the typed-outside state and the mark. A step still lands on the nearest end of the range, as it does today. `Value()` still returns the held number, so whoever sends values probably needs to check `Problem()` first; that needs a look.

`TNumberEdit` gets the same treatment. Its prefix and suffix are trimmed off before reading, an unreadable text sets `m_bad` without touching `m_value`, and leaving the field marks and tells instead of reformatting. The forms must also set `fieldName` on each edit, or the messages fall back to generic names.

A test should send real key events to the focused widget. It should check three things. First, letters typed into a value edit stay in the text. Second, an out-of-range whole number stays in a spin box instead of being reverted. Third, leaving either field produces a message naming it, and nothing is sent. It should also check that calling `SetValue` clears the mark.